The combat test fixture and the benchmark fixture each repeat the same headless game startup and teardown: platform binding, clock, form creation, showing, activation, message pumping, then ordered reset on exit. This copy-paste is fragile. Both should share one startup path so fixtures stay consistent and short.

Today CombatGame's constructor binds its own HeadlessPlatform with platform::SetCurrent and sets the clock to 12345678. It then calls CreateGameForms, hooks OnCue, shows the main form, pushes an Activate message and runs Application().ProcessMessages(). The destructor resets readconfig, then main, then clears the current platform. BenchGame does nearly the same, but it disables audio, hooks no cue and sets no clock. Getting that teardown order wrong in either place would leave forms alive past their platform. I'd rather keep the sequence in one owner, a shared HeadlessGame harness. It owns the platform and forms, takes an optional starting clock, hands out m(), g(), stage(), hp() and surface(), and does the teardown in its own destructor, so both fixtures drop theirs.

The catch is that CombatGame has to attach OnCue after the main form exists but before it is shown and activated. So the harness needs a split: Create() returns the main form and ShowAndActivate() finishes startup, and Start() does both for BenchGame, which must call hp().EnableAudio(false) before Start. After startup the wave-list voice cap of 4 reads through m(). A test should check that cues are still recorded, and that the clock starts at 12345678 for combat.